The numbering dialogs for quotes and pro-forma invoices read and write their settings only when the caller first writes the right key into a hidden lblMemory label. This handshake is redundant, because each dialog already knows its own settings section. If a caller forgets the key, or writes a wrong one, the dialog silently does nothing. The dialogs should always load and save their own section, and the CallerKey header comment should describe what the keys are for now.

Today the CallerKey header describes a key that a caller writes into the hidden lblMemory of a dialog it creates, and says a dialog writes nothing for a key it does not know. TNumberingDialog is built that way. It holds m_key from CallerKey::Editor(kind), and both FormShow and btnApplicaClick do their settings work only when CallerKey::Parse(lblMemory->text()) equals m_key. The key adds nothing, since m_section already names the section. I'm dropping kind, m_key and lblMemory from the dialog. Loading and saving become unconditional. The error paths stay as they are: a failed read or save still keeps the dialog open.

That changes what the header comment must say. The keys still name the long-lived windows and editor rows. The year menus keep their own lblMemory holding the key of the window they show next. No window hands another its key anymore. Other comments that describe the handoff need the same rewording, including the import dialog's row handler comment and the CallerKey test description. In the tests, the "other key writes nothing" case goes away. The editor test should check only the caption, and the run helper should stop setting a key.